When input is detected as UTF-8 but holds some bytes that are not UTF-8, those bytes become U+FFFD today, and the text is lost. They should be read as cp1252 instead. The input report should say how many bytes were read that way, separately from the bytes that were replaced, so users can tell the two apart.

Today a detected UTF-8 input counts its undecodable bytes as replaced. InputReport carries only replaced_bytes, and PreparedText carries only replaced. The windowed reader has dropped the whole-file pass that chose between damaged UTF-8 and cp1252. Its place is taken by a piece-by-piece decision on the first bytes, in which stray bytes in a UTF-8 body are read as cp1252. That leaves a second count with no field to live in. I'm adding fallback_bytes to InputReport and fallback to PreparedText, both next to the replaced count and both zero by default. prepare_text copies the conversion's count into the new field, and input_report passes it on. Replaced stays its own count and is not folded into the new one.

The sample path has to read detected UTF-8 the same way the whole input will be read. Otherwise the sample would show U+FFFD where the output shows cp1252. It also still has to report the detected name, "utf-8" or "utf-8-sig". Tests should pin down a lone 0xFF, a cp1252 line among UTF-8 lines, and a truncated tail counted as fallback rather than replaced. They should also cover a UTF-8-sig input with a stray byte and a UTF-16 mark over a UTF-8 body.